The BVH intersector can only be built from a whole Scene and lives under render/. It should instead be an acceleration structure of its own that takes just a shape list. That way it can be reused anywhere a list of shapes exists, and its tests stop depending on a full scene.

BvhIntersector keeps a reference to the Scene and counts shapes through scene.shapeCount(). When a ray falls outside the error analysis, it builds a ListIntersector from scene_ on the spot. Only the head of the shape list is really needed. So the constructor should take that head (a Shape pointer), count by walking the next links, and hold a ListIntersector as the fallback. I am moving the BVH files into an accel/bvh directory next to the other intersectors.

In this test file only two things have to change. The includes now point at the accel/bvh paths for BvhBounds and BvhIntersector. The hierarchy is now built from scene.shapes rather than the scene itself. The bound test stays the same: every triangle below each node must be covered by that node's conditioning bound. The other intersector tests also need updating to pass scene.shapes and to use the merged blocked query.